ondeline-icons writes the program's icon only as PNG pictures at fixed sizes from 8 to 1024. Icon themes also have a scalable folder that expects an SVG, and today the tool cannot produce one. It should accept "svg" in place of a size and write the icon's motif as a scalable SVG document, which is put in place only once it is fully written.

Today Run takes SIZE FILE pairs, and ParseSize rejects anything that is not a whole number in range. Picture looks up the IDR_MAINFRAME group. It writes a matching hand-set image pixel for pixel, or otherwise has CDropDrawing draw the motif of the largest image. The search for the largest image sits inside Picture's loop, so I'll pull it out into a helper that Picture and a new Scalable both call. Scalable returns CDropDrawing(*largest).Svg(), or nothing when the resource has no images. CDropDrawing needs Svg plus a per-layer path. Ellipses are written as two half arcs. Drops need the tangent geometry that InsideDrop computes, so I'll factor that into a shared helper rather than copy it.

In Run, the literal "svg" is checked before ParseSize, so it is never reported as a bad size. Writing goes to path plus ".part" and is then renamed into place. This matches the PNG promise that no partial or temporary file is left behind. Failures are reported as "cannot write PATH: ..." and exit with kExitFailure. A test should check that the written file equals Scalable(), starts with "<?xml", has viewBox "0 0 32 32", sits beside the PNGs with no leftover .part file, and that a missing folder fails with that message.